The CSV reader walk's per-block quote count is tied to SSE2 when the build enables it, with a scalar loop otherwise. It does not go through the processor-dispatched kernel sets that the byte and pattern searches use. So it never uses AVX2 where the processor has it. On a baseline build it gets no vector path at all. The block count should be one more operation that every kernel set provides and that is chosen at run time like the others. Each set should give exactly the same result as the word-at-a-time count.

Right now the reader walk does its own vector work. It fills a `needles_` table with six bytes, each repeated sixteen times: quote, escape, comment, delimiter, line end and CR. Two bitmasks say which needles stop the count and which end a field. `block_is_plain` runs a templated `match_mask` that uses SSE2 compares under `#if defined(__SSE2__)` and a nested scalar loop otherwise. `prefix_xor` turns the quote mask into an inside-quotes mask. The vector choice is fixed at compile time. The search kernels header already has a run-time table, `SearchKernels`, with word, SSE2 and AVX2 entries for find_byte and find_pattern, filtered by `runnable_search_kernels`. The quote count is the same kind of loop and belongs in that table.

I could keep `match_mask` local and just add a run-time branch. But that would repeat the dispatch and the AVX2 target attributes that the kernels file already handles. Instead I'll add a third function pointer to `SearchKernels`, with `_words`, `_sse2` and `_avx2` versions. The kernel takes whole 64-byte blocks, `kCsvBlockBytes`, from a pointer, up to a given count. It stops at the first block that is not plain and returns how many blocks it took, with the carried state updated. Taking many blocks per call, not one, keeps the indirect call off the per-block path. The needles become a small plain struct of bytes and flags, `CsvBlockNeedles`. It carries the quote, escape and comment enables, whether CR ends lines, and doublequote. The vectors are then built inside each kernel, so the walk no longer holds replicated arrays. The walk's `CountState` becomes an alias of the shared `CsvBlockState`, and `kBlockBytes` follows the shared constant. The walk stores a `count_blocks_` pointer, picked when it is constructed.

The edge cases matter. A disabled needle may have byte 0, so its flag must mask it out rather than let 0 match. When `cr_ends_lines` is set, CR joins the delimiter and line end as a field end. A quote only opens at a field start, or right after a closing quote when doublequote is on. That depends on the previous block's last byte, so `field_start` and `after_closing` must carry across block edges exactly. The block that fails must leave the state as it was before that block. The reader redoes it byte by byte.

The test should check every runnable set against the words version on random blocks. It should use dense and sparse special bytes, several needle setups (escape-only, comment on, CR handling, a line end other than newline), and every starting state. It should compare the count taken and all three state fields. The existing agreement test of the walk against the naive reader still covers the end-to-end behaviour.